reports-datagen has no way to ask it for its usage. Today the only way to see the synopsis is to pass something wrong. The tool then prints a complaint and the usage on stderr and exits with status 2, so a user who just wants to know the options gets an error. It should accept --help (and -h). Asked that way, it should print the synopsis and a short explanation of each option and its default on stdout, and exit successfully. It should write no report files, even if other arguments come alongside.

Right now the only usage text lives inside Usage(), as one fprintf to stderr that prefixes "reports-datagen: <problem>" and returns 2. The argument loop in main treats anything it doesn't recognise as an error and sends it there. So there is no path that prints usage as an answer rather than a complaint. Calling Usage() for --help would be wrong on three counts: it writes to stderr, it exits with 2, and it needs a problem string. I also don't want two copies of the synopsis that can drift apart. So I'll pull the synopsis into a shared constant, kUsage, that Usage() prints after the problem line. A separate kOptions holds the per-option explanations and defaults, which only the help path prints.

In the loop I'll check for "--help" or "-h" first and print kUsage then kOptions to stdout. It returns immediately, so nothing is parsed further and no file is written, whatever came after it, as long as it is not taken as the value of an option such as --report. That matters for something like "--all --help", which would otherwise go on to generate. It returns 0 only if fflush(stdout) succeeds and 1 otherwise, so a closed or full stdout isn't reported as success. The defaults in the help text (200 records, seed 1, "." for out, the two tokens) need to match the Options struct. I'll check them against it, and the file's header comment should gain the --help line too.

The test should run the binary in a temporary directory. A wrong argument should still give exit 2 with "usage: reports-datagen" on stderr. Both --help and -h should exit 0 with empty stderr. Their stdout should begin with exactly the synopsis that the error path printed, and it should explain every option. "--all --help" should exit 0 and leave the directory empty.